The shared statement helpers hold Redis command splitting and word tokenizing next to SQL-only code such as identifier quoting and row-returning checks. Redis parsing should no longer be part of this general module, so that the module stays focused on SQL statements.

Today `split_redis_commands` breaks text at each newline and ";", trims every piece, and drops empty pieces and those starting with "#". It does not look at quotes, so `SET k "x;y"` splits into two pieces. `tokenize_redis_command` splits on Unicode white space and treats ' and " as quotes, even in the middle of a word, so `""` gives an empty word. Inside quotes, a backslash counts only before the opening quote character. It fails with "unterminated quote in command: …" or "empty command: …". None of this concerns SQL, yet it sits among SQL dialect helpers and their tests.

I am taking the declarations, definitions and table tests out of this module together, rather than leaving a forwarding declaration behind, so that no second copy can drift. The header comment says the Redis connector and the risk check both read command names through the tokenizer. Those callers still need a look, and wherever the functions end up, both must keep using one shared tokenizer. The tests should keep the same cases: the unquoted split of "x;y", the CRLF and "#" handling, escaped quotes, other backslashes kept, a trailing backslash inside quotes, Unicode spaces, and the exact error texts.